The video search controller writes an audit record for each search answer in two places: the regular camera search and the VCA search. Both places build the record by hand with the same fields and the same failure handling. Only the success test, the parameter type and the way the flag is chosen differ. That duplication makes it easy for the two audit paths to drift apart when a field changes. The record should be assembled in one place, so both paths produce records built the same way. The logged content must not change.

Right now WriteOperationLog and WriteVCAOperationLog each do the same steps. They look up the camera through CVideoSearchCommonPort::GetCameraInfo using the resource key's site_id and resource_id. They fill an OrlPluginManager::OperationLog with kSearchOperationCode, the current epoch seconds, the camera id and name, and result set to 1 or 0. On failure they also set error_code, before_result = 2 and a flag. The real differences are small. Camera search counts state_type == 2 as success and sets flag from param_error_type == 0. VCA search counts state_type == 1 as success and always sets flag to 1. CameraParam and VCAParam are different types, so a helper that takes the whole param struct would need a template or an overload.

I'd rather pull the shared part into a free helper in the anonymous-namespace area near ToQString. It takes only what varies: the ResourceKey, a success boolean, the error code and a boolean flag. Each caller keeps its own reading of state_type and its own flag rule. That keeps the mapping from param to meaning next to the param type and keeps the helper simple. Passing the flag as bool and converting to 1/0 inside matches what both callers do today. Templating on the param type would hide those differences instead of stating them.

Edge cases: on success the error_code, before_result and flag fields must stay untouched, as they are now. So the helper only writes them inside the failure branch. The camera lookup still happens once per record. Since the camera name is only used for the record, calling GetCameraInfo inline inside the helper is fine. The record can become const in both callers. It is only read afterwards, when it is passed to WriteOperationLog on CLogBusinessInterfaceMgr. The rest of WriteOperationLog, which builds the items map from data_->search_condition_, doesn't touch record fields and stays as it is. The helper needs the Quor::Base::Error::ErrorCode type for the error parameter. It's probably already reachable here, since param.error_code is assigned to record.error_code today.

A test should pin down the field values for both paths. For camera search, check state 2 against a non-2 state, and param_error_type zero against nonzero. For VCA search, check state 1 against a failure. Confirm that the flag on a VCA failure is always 1, and that successful records leave the failure fields at their defaults.